In the daily report, the questions about a large count and the refusals of a sheet's cell name the place in different ways. The doubt check builds its own text for a visits cell and for a redirections row. A refusal of a cell, for example an unknown client code, carries only a sheet number, row and column, with no readable place. A worker should read the same place wording everywhere (sheet title, row, client, column caption), so that a doubt and a refusal about the same cell clearly point to the same spot.

Right now VisitsDoubts builds the place text by hand. It starts with the sheet title and the row number, adds the trimmed client text in parentheses when that text is not empty, and then adds the column caption flattened by a local OneLine. RedirectionsDoubts instead joins the redirections sheet title with the row's caption. The saving side has nothing like this, so a cell refusal reaches the user without a named place. That is why the two kinds of message disagree.

I am moving the place wording into one function next to CheckDailyReportCells, DailyReportCellPlace(page, row, column). Both the refusal path (through Placed, which fills an empty title for SheetCell verdicts) and the doubt check will use it. Because the doubt messages become "%1: количество %2 больше %3" with the place as %1, the local OneLine and the clientColumn lookup in this file are no longer needed. OneLine moves beside the shared function. The shared function keeps the "CDDiary::CheckDoubts" translation context, so existing translations of "«%1», строка %2" keep working. The other choice was to copy the doubt code's wording into the save path. That would leave two copies that drift apart again.

The shared function needs bounds checks that the doubt code never needed, because refusals may carry row or column -1. When the row is out of range it falls back to the bare title. It leaves out the column caption when the column is the client column itself, so the client is not named twice. A test should make a cell refusal for an unregistered client code and check that the message names the row and code. It should also check that a large-count question on a visits cell and on a redirections row still reads title, row or caption, then the count and the limit.